Every window can reach directly into the program-wide state: it writes the record, the password and the flags itself, and asks for another window by emitting a signal on ProgramState that the program happens to connect. Nothing shows which requests exist or who answers them. A request made before its connection exists just goes nowhere. We want window requests to be ordinary, typed calls on an explicit interface that the program implements. Failures should still be reported where each request is answered. The state's data should be readable by everyone but changeable only through its own operations.

Today Program derives from ProgramState and, in its constructor, calls connectRequests. That function wires eighteen request signals (personalDataRequested, questionnaireRequested, replaceRequested, archiveLoadRequested, remainingWindowsNeeded, unlocked and so on) to lambdas through connectReported, so that a throw while answering is reported rather than escaping. Windows ask with statements like emit m_program.personalDataRequested(). Meanwhile platform, paths, record, programPassword and the flags are public members, and all but the platform reference and the const paths can be assigned by anyone.

The problem is structural. The requests are signals, so the compiler cannot show whether each one has an answer. The request set is scattered across a signal list and a connect function. And a public field such as record.currentItem can be changed without any change signal being emitted. The header comment on ProgramState even has to explain that a request made too early reaches nobody. I want an abstract WindowRequests interface that ProgramState holds by reference and exposes as requests(). Program implements it, so a missing answer becomes a compile error, and each call is an ordinary synchronous virtual call.

I could have kept the signals and just centralised them, since connectReported already gives the reporting. But direct connections were already synchronous within the emit, so a virtual call keeps the same timing and drops the indirection. Each override wraps its body in reported, so failures are still reported at the answering site. I'm also moving the data behind const getters: platform(), paths(), record(), programPassword(), passwordAccepted(), savedByProposal(). Changes go through setters such as setProgramPassword and setCurrentItem, which can emit their own change signal.

Program passes *this as the WindowRequests to ProgramState's constructor before the WindowRequests base is constructed. That is fine only because ProgramState stores the reference and must not call through it during construction. I need to check that. One naming issue: the override loadArchive would shadow the free function loadArchive, so the body calls ::loadArchive explicitly. The lambdas now capture by reference ([&]) so the parameters path, replace, listMode, octant and slot are usable inside reported. That is safe because reported runs the lambda immediately. askReplace keeps its order: set the target, exec the dialog modally, then clear the target. loadProgramPassword now clears the password and then sets the loaded one through the setter. So if loading throws, the password stays empty, as before.

Call sites change everywhere. Every emit m_program.xxxRequested() becomes m_program.requests().xxx(), for example in MainWindow's JelszoEditChange, UjVizsgalatClick and saveCommand. Every field access becomes a getter call, and every field write becomes an operation. createRemainingWindows and showResultsBeside become overrides. The signal declarations leave ProgramState, and its header now includes the new window_requests header. Other windows probably need the same edits, and any test doubles that subclassed ProgramState need a WindowRequests to hand in.

Tests should use a fake WindowRequests to pin down a few things. Unlocking calls createRemainingWindows and then programUnlocked, in that order. A request that throws inside Program is reported and does not propagate. askReplace leaves the overwrite dialog's target cleared afterwards. Setting the program password or current item through ProgramState emits its change signal. Requests made before the remaining windows exist do nothing harmful, because the null checks in showModal and the other overrides still hold.